The keyboard-play tests still speak the match state's old vocabulary. They compare the turn against the bare constants kHuman and kComputer, index scores with literal 1 and 2, keep turn counts in int16_t, compare the score against a std::array<int16_t, 3>, and walk the table grid with hand-written row and column loops. The match state now uses a proper player type, per-player score storage, plain int counters and slot-based grid access. These tests need to follow that model so they keep compiling and keep checking the same behaviour without restating grid geometry or player numbering.

Right now TableCardsInScanOrder walks rows 1 to kRows and columns 1 to kColumns over state.TableGrid and collects every non-zero cell. Elsewhere the tests read state.Turn against kHuman or kComputer. They hold TurnCount in an int16_t local. They take the winning score as the max of Score[1] and Score[2]. At the end they check that the score reset equals a zeroed std::array<int16_t, 3>. Each of these leans on the old integer encoding of players and the old storage widths. Once the state moves to a Player type, PerPlayer<int> scores and int counters, none of that holds.

For the scan helper, the table-orders header (TableOrders.h) offers OccupiedSlots(state), and the state offers CardAt(slot). I would rather use those than keep a private copy of the row/column walk. The test is meant to check what the keyboard reaches, in the order the table defines. If the production scan order lives in one place, the test should reuse it and not repeat it. The table-window test does the same, looping over kScanOrder and calling SlotPosition(slot). One caveat: the result is only correct if OccupiedSlots still yields row-major order from row 1, the same order the old loops gave, and skips empty cells. I need to confirm that in the header before relying on it.

The turn checks become Player::Human and Player::Computer. The end-of-match score becomes the max of Score[Player::Human] and Score[Player::Computer]. The turn-count locals become int. An int16_t local would still compile, but it would narrow silently, and comparing it with turnCount + 1 would be muddier. The reset check compares against PerPlayer<int>{}. Because that is now a single template argument, the extra parentheses that protected the comma inside std::array<int16_t, 3> are no longer needed in QCOMPARE. For QCOMPARE to work, PerPlayer probably has to support equality, and ideally a printable form for failure messages. That still needs a look.

Other test files must move with this one. The match-play test has the same score and turn patterns. The shared test-support invariant check has to test Drawn as a bool, not against kFalse. It also has to validate Turn against the three Player values, and cast Turn to int for asprintf. The hint test in the table-window test sets PlayerName[Player::Human] and assigns TurnCount without a cast. There is a catch with Player::Nobody. If any test used to pass 0 for "no one to move", it should now pass Nobody, as the blinking test does.

What the tests should still pin down does not change. Enter on an uncovered card plays it and raises TurnCount by exactly one. The computer's reply is announced. Keys pressed during a glide or on the computer's turn are ignored. After an end of match the scores reset to zero for both players. The scan-order helper has to keep returning occupied cards in the same order. Otherwise the Tab and Backtab expectations that rely on it would drift without notice.